Deleting a stored Windows credential works per VM only. A VM can have several Windows accounts, each with its own saved password, so there has to be a way to delete one account's credential while the VM's other accounts keep theirs.

Right now `WindowsCredentialsNotifier::deleteCredential` takes only an `InstanceRef` and passes project, zone and name to `bridge::deleteWindowsCredential`. Nothing says which user to drop. Credentials are kept per VM and user; the keyring test lists them as "one credential per VM and user". So a delete keyed on the VM alone can't target a single account. I'll add a `std::string username` parameter, move it into the bridge call, and document in the header that the VM's other accounts keep theirs. The bridge function then takes the username too, and its keyring-side deletion probably needs a look. I prefer this to a separate "delete all for VM" path, because whole cleanup is already covered by `clearAll`.

The state handling around the call stays as it is: `beginAction`, the catch that sets state with `isLoading`. Callers need updating. The keyring test deletes for "bob" and then expects the credentials list to be empty. Its TearDown no longer knows a username, so it calls `clearAll` instead. A further test should pin down that deleting one user leaves a second user's credential on the same VM in place.